The crash test for the mailbox kills a child process at random points while it stores, deletes and locks, then checks that no mail was lost or mixed up. It only covers deletes that rewrite the whole message file. Big message files now lose records by having them blanked in place instead, and that path needs the same crash coverage so a kill mid-blank cannot corrupt or lose mail.

Right now RunChild sets MailboxPassword and carries out a random mix of stores, deletes and locks. Every delete goes through the small-file path, so the message file is always rewritten. The parent then walks the file. For each listed record it checks the content, then skips any trailing "\r\n" pairs, two bytes at a time, and expects either end of file or the next \x05. Blanking in place overwrites a record's bytes with CR LF pairs. A record of odd length leaves a run of CR and LF that does not pair up, ending in a lone '\r'. The pairwise skip would stop at that byte and report a sound record as overrunning.

I will use SetBlankInPlaceFrom(0) in half the children, chosen by the seed's parity. That way both the rewrite path and the in-place path are exercised and each run stays reproducible. I won't add a separate test, because it would mostly duplicate the harness. In the checker I will skip CR and LF bytes one at a time. That still catches real overruns, because any other byte before the next \x05 fails the check. Every blanked byte is CR or LF, so the looser skip covers a blanked record of any length. The header comment needs a line saying deletes may now blank records in place.